The portable math routines give correctly rounded results that match bit for bit across platforms, but they are slow. Every evaluation of exp2, log and the sine/cosine argument reduction makes several C library calls for rounding to a whole number, splitting into exponent and mantissa, and scaling by a power of two. log also always takes the full double-double path, even though a cheaper estimate is nearly always enough to fix the final rounding. I want these hot paths much faster, with exactly the same results on every input.

Today the file holds to a strict rule: use only library operations that are exact, meaning frexp, ldexp, nearbyint, floor and fabs. That rule gives identical output everywhere, but it costs speed. nearbyint has to read the current rounding mode, and it is called for every sample in exp2Of, logMantissa, reduce and sinCosQuick. ldexp in scaleRound and frexp in logMantissa are also full calls for work that is only bit manipulation. log always calls lnOf, which builds ln x to about 106 bits through logMantissa and a nine-term atanh series, even when far fewer bits already settle the rounding.

I'll replace nearbyint with the shifter trick: add and then subtract 0x1.8p52, which rounds halves to even under the default rounding mode for |v| < 2^51. Every call site keeps well inside that range. In exp2Of, u.hi is already limited to about [-1080, 1024] before it is multiplied by 64. (m - 1) * 64 is small. In reduce, x is below 2^22 before it is multiplied by 2/pi. In sinCosQuick, r is a reduced argument. The trick holds only if the compiler keeps both operations as written, so I should confirm the build does not enable fast-math or anything that reassociates floating point.

For scaling, I'll build 2^k directly from its exponent bits with std::bit_cast and multiply. That is exact only when k is from -1022 to 1023 and the product is normal. scaleRound already sends k below -1022 to its own subnormal path, but it has no upper guard, so k > 1023 must now return infinity explicitly, which is what ldexp gave before. In logMantissa I'll take the exponent and mantissa from the bits for normal x. Subnormals, where the biased exponent is 0, still go through frexp.

The larger gain is a quick path for log. It follows the same reduction as logMantissa: ln x = e ln 2 + ln c + 2 atanh(s). The quotient s gets one correction step, and the odd series is kept in plain doubles, so only the leading sums are double-double. ln 2 is split with a 37-bit head, so e times the head is exact for any normal exponent. The result carries about 64 good bits. An error bound scaled from the large terms and from sh then decides: if v.hi plus v.lo plus and minus the bound round to different doubles, the quick path returns false and lnOf decides. That keeps correct rounding intact rather than relying on luck. The quick path declines subnormals outright. Because it reads the exponent bits blindly, I must make sure infinity is caught in log before the quick path runs. The zero and negative checks are there, but infinity still needs a look. The quick path and logMantissa each hold their own static LogTable. That is harmless but could be shared later.

The header comment listing the allowed library operations has to drop nearbyint, and <bit> must be included.

Tests should check that results stay bit-identical to the previous implementation. For log, that means sweeping random normals, powers of two, values close to 1 where e and j are both zero, subnormals, and known hard-to-round inputs so the fallback runs. For exp2, I want arguments at the overflow and underflow edges, with scaleRound near k = 1023 and k = -1022. Reduction inputs should include multiples of pi/2 near 2^22, and rounding ties should confirm halves still go to even.